Every source file in the window layer reaches directly into the global list of open windows and calls loosely named helpers such as Find and FindControl. This makes it unclear who may change that list. The layer's state should have a single owner that alone adds and removes windows, and the layer's helpers should carry clearer names that don't clash with other code.

Right now RunModal walks the global openWindows vector so it can disable every other top-level window that is not being destroyed. After the nested loop ends, it looks each one up again with Find and restores its enabled state. Other files do the same: the GTK helpers, the focus code, and OpenWindow/DestroyWindow, where DestroyWindow erases from the vector with find_if. Because every file can mutate that vector, any of them can break the invariant. I'm moving the list into a WindowRegistry reached through Registry(). It exposes only a const view of Windows() for iteration, and all mutation goes through Add, Remove and the teardown call that takes the window opened last out. The free helpers get clearer names, FindOpenWindow and FindOpenControl, and they live in a window_layer namespace.

This file stays simple: I wrap it in the namespace, iterate Registry().Windows() through a const reference, and use FindOpenWindow when re-enabling. The re-lookup by definition is still necessary, because a window may be destroyed while the modal loop runs. The remaining callers get the same renames and either a using-directive or window_layer:: qualification. A test should check that windows opened alongside a modal window are disabled during it and get back their exact previous enabled state afterwards, including when one of them is closed mid-loop.